Several GUI test files each repeat the same window-test scaffolding. Each one creates a window, sizes it to the primary screen's available geometry, maximises it and waits for exposure. Some also copy helpers for driving file dialogs, reading message boxes, writing scratch files and finding actions. The EngineeringFieldsWindow tests should stop repeating this and use one shared setup, so that a fix to the window setup lands everywhere at once.

Today EngineeringFieldsWindowTest derives from ::testing::Test and has its own SetUp. That SetUp makes a std::unique_ptr<EngineeringFieldsWindow>, sets its geometry from QGuiApplication::primaryScreen()->availableGeometry(), calls showMaximized and asserts QTest::qWaitForWindowExposed. The field-files, main-window and other GUI tests hold near-copies of this, and some also copy ChooseFile, ReadBox, WriteText, Action lookup and DrawnShare. I am pulling all of it into one header, tests/gui/WindowTestSupport.h, built around a template WindowTest<W, Base>. It owns the window member and, where needed, a scratch directory. With a defaulted base it serves the plain fixtures, and with ::testing::TestWithParam<FileCase> it serves the parameterised one as a simple alias. I prefer this to a shared non-template base holding a QWidget pointer, because the tests call window-specific members like loadFemData and GetVtkWidget through `window`.

In this file the fixture becomes WindowTest<EngineeringFieldsWindow> and keeps only Open and the screenshot helper, which still use `window->`. The includes for QGuiApplication, QScreen, QTest and <memory> go, since the header now covers them. The tests should behave exactly as before, still asserting that the window is exposed before each test body runs.